InitProgram still runs against empty placeholders for loading settings, setting up the data folders, the version text, stroke fonts, graphics start-up and clearing pictures, plus the message and support helpers. The real routines now need to be used, so startup actually reads the TALV settings file under the install root.

Right now this header declares LoadDefaultSettings, LoadSettings, SetupFolders, VersionText, LoadStrokeFonts, InitGraphics and ClearImages as placeholders. The stub source gives them empty bodies, and VersionText just copies "6,10,11,01". The same source also fakes SetLanguage, ShowErrorText, GetWindowsUserName, StringToPaddedText, FileExists and plat::NativePath. Because of that, InitProgram never reads a settings file, and the test has to poke gModeRecord.folderMode and gPlanSettings by hand.

The real versions exist elsewhere now, probably declared in their own headers; I still need to check that. Keeping these declarations and stub bodies alongside them would give duplicate definitions at link time, so both go. The printing and drawing stubs that have no real routine yet stay.

The test should build a scratch install with TALV/TALV.INI and drive everything through its keys (Dossier, Echelle, FacteurDArc, TailleCurseur). It should pin down these points:
- An empty data root falls back to the install root.
- The library paths are built under the install root.
- Dossier=1 switches the client and group folders to the study folder.
- Echelle=0 still leaves scaleFactor finite, at 0.1.
- The version text stays "6,10,11,01".
- Presentation mode reads no settings file and creates no folders.